Outside a final link, the SPARC instruction patchers write a different field from the one the final link writes for the same relocation. The clearest case is the local-dynamic pair R_SPARC_TLS_LDO_HIX22/LOX10. Its value is an offset within the module's TLS block and is never negative. The generic path still forces the complemented sethi/xor form on it, so a sethi/add pair does not load the offset back, and a valid offset can be reported as an overflow.

Both paths should write each row's own field and apply the same overflow rule. Each field's writer and extent should be described in one place, not in two tables that are kept in step by hand.

Today this file keeps its own `field_of` table, which gives each `sparc_field` an insert routine and an extent. The header keeps two bitmasks, `sparc_routine_fields` (reached through `sparc_field_by_descriptor`) and `sparc_extent_fields`, and two static_asserts check that they agree with the table. The final link goes through `sparc_write_field`, which looks up the row's field, calls its insert routine and applies the row's overflow check. The generic path is separate. `patch_insn` takes an `insn_patcher`, and each `sparc_apply_*` entry point passes a fixed one. `patch_hix22` always inserts `F::hix22` and `patch_lox10` always inserts `F::lox10`, whatever field the row actually names.

That hard-wiring is the cause of the bug. Any row that routes through `sparc_apply_hix22`/`sparc_apply_lox10` but whose field is not the complemented pair still gets complemented outside a final link. The local-dynamic offset pair is probably one of these. Its offset is non-negative, so a complemented sethi is wrong, and the upper-word-all-ones check in `patch_hix22` reports an overflow. The displacement patchers have a similar drift. The displacement patchers pass the widths 16 and 10 as literals to `displacement_status` instead of reading the row's own overflow_kind, value_bits and right_shift.

The fix is for `patch_insn` to stop taking a patcher. It prepares the value as it does now and then calls the single field writer with `sparc_kind_of(howto->type).field`, so both paths write the same field. Only one rule really differs outside a final link: a `hix22` sethi must hold a negative value whose upper word is all ones. I will pass that as an explicit rule argument rather than as a separate routine. Every other insert field then uses the row's own `quib_check_overflow`. For `lox10` this replaces an unconditional OK with the row's check, which probably reports no overflow given how that row is described, but I should confirm that in the table. The contents are still written in every case, because the generic path writes an overflowing field truncated.

I also want one description of the fields. The header gets a constexpr `sparc_field_info_of` that gives each field's writer kind (descriptor, insert, rev32, rewritten) and its extent. `sparc_field_extent` becomes constexpr on the header side, taking the howto and the field. The insert routines move out of this file as well, which lets me delete the local `field_of`, the wrappers that exist only for constant-expression reasons, and both static_asserts. What stays here is an out-of-line writer that switches on the writer kind. For rev32 it adds to the little-endian word. For insert it inserts the field and checks overflow. For descriptor and rewritten it falls back to the 4-byte descriptor path or `_quib_relocate_contents`, depending on the field size.

Some callers need to change. Anything that calls `sparc_write_field` or `sparc_field_extent` must now pass the field, and the final link must pass the row's normal overflow rule. Tests that filter rows through `sparc_field_by_descriptor` should test for the descriptor writer instead. Two leftovers in the final-link relocation file, `NO_OFFSET` and `INSN_NOP`, and the helpers `is_defined` and `section_address`, should be deleted if they are truly dead. I still need to check whether the howto table's `special_fn` assignments line up with the insert fields.

Tests should pin down three things. First, a row names one of the four patchers exactly when its field's writer is insert, checked across both the low and high tables. Second, the LDO pair applied to a sethi/add returns OK for values from 0 up to just below 4 GiB, leaves the sethi uncomplemented and writes the low bits without the sign bits. Third, the LDO pair no longer belongs to the families that rebuild negative values, while the real HIX22/LOX10 families keep their behaviour, including the overflow for a value above the top four gigabytes.